When saving a scene fails, saveScene returns false but leaves no message in the host's error, and a failed load reports only "cannot open" plus the path. Users can't tell a missing file from a permissions problem or a full disk. Both should say why the file operation failed.

Today saveScene builds the whole byte buffer, opens an ofstream, writes it and returns the stream's state. No error_ is ever set on that path, and the stream is never explicitly closed before the check. Because of that, a failure that only appears when the buffer is flushed at close is missed entirely. loadScene does set error_ when the ifstream won't open, but the message carries only the path. So I'll close the ofstream explicitly, then test it, and on failure fill error_ with the path and a reason. For the reason I'll use strerror(errno), clearing errno before the open so a stale value isn't reported. The C++ streams don't promise to set errno, so when it is still zero I fall back to a plain "write failed" or "open failed" text. That means adding <cerrno>. I'm keeping the existing streams rather than switching to fopen, because the load path already reads through istreambuf_iterator.

Tests should cover three cases. A save into a nonexistent directory should return false, and error_ should begin with "cannot write " and the path. A load of a missing file should return false with "cannot open " and the path followed by a reason. A normal save and load should still round-trip.